The HTTP transport built on libcurl has several gaps. Its trace logs every reply header line and the full status line, although the server may echo parts of the request there. A 3xx reply counts as success even though redirects are never followed. A reply with enormous headers is not capped. A connect that fails because the process or system is out of file descriptors is reported vaguely, and the sockets it opens are inherited across exec. The trace should show only known header values, 3xx should fail, oversized headers should fail clearly, descriptor exhaustion should be named, and sockets should not leak into child processes.

Today trace_callback treats text, outgoing headers and incoming headers the same way. It runs redact_queries on each line and blanks the value after the colon for authorization, proxy-authorization, cookie and set-cookie. Everything else the server sends is logged verbatim: the reason phrase of the status line and every header value. A server can echo request data in any of these, and the client cannot tell which ones. So I want incoming lines logged by allowlist. The status line keeps everything up to the second space, which is protocol and code without the reason phrase. Content-type, content-length, transfer-encoding, connection, date, server and location keep their values, with queries redacted. Any other header keeps its name followed by "<withheld>", and a line with no colon becomes just "<withheld>". Outgoing lines keep the current handling: credentials and cookies are replaced with "<redacted>" and queries are redacted. Set-cookie no longer needs a special case because it is not on the incoming allowlist. Text lines still get redact_queries only. starts_with_no_case has to work on a pointer and a length, and check the length, because lines are no longer copied into std::string before the check.

The return value of the transfer is currently `status >= 400 ? 0 : 1`, so a 301 or 302 counts as an answer. Redirects are never followed, so the 3xx body is not the resource. I will return 1 only for 200 through 299. Any 1xx that ends up as the final status also falls out as 0.

Reply bodies are capped at kReplyCap, but headers have no cap. I will install a header callback that adds up the bytes of the current reply and returns 0 once the total passes 256 KiB. Returning 0 makes libcurl abort, and the flag tells finish to report RK_TRANSPORT_TOO_LARGE with "reply headers too large" instead of a generic write error. A single overlong header line is a separate case: libcurl runs out of buffer before it ever calls the callback and reports CURLE_OUT_OF_MEMORY. I will treat OUT_OF_MEMORY as the same cause when a status has been parsed and no body bytes have arrived. That is a heuristic, but I see no cleaner signal. headerBytes, headersOverCap and socketErrno must be reset in the per-request setup next to received and overCap, because the handle is reused.

For descriptor exhaustion, CURLINFO_OS_ERRNO does not reliably carry the errno from socket() itself. A CURLOPT_OPENSOCKETFUNCTION that calls socket with SOCK_CLOEXEC and records errno on failure solves two problems: the fd is not inherited across exec, and failed() can prefer the recorded errno over the libcurl one. cause_of then maps EMFILE and ENFILE under CURLE_COULDNT_CONNECT to RK_TRANSPORT_FAILED with text that names the errno, not "unreachable". SOCK_CLOEXEC is Linux/BSD-specific, so other targets probably need a look. The callback type and whether libcurl closes the fd with its default close callback are also worth confirming.

I also want to rename set_method to apply_request_type, because it sets the body as well as the method.

Tests should cover the following. A reply with a custom header and a reason phrase is traced with the value withheld and no reason phrase. An allowed header with a query in a Location is traced redacted. An outgoing Authorization is traced as "<redacted>". A 302 returns 0 and a 204 returns 1. Headers totalling over 256 KiB, and a single huge header line, both end as RK_TRANSPORT_TOO_LARGE. Connecting under a low RLIMIT_NOFILE yields the EMFILE cause text. A reused handle does not carry the header count or errno over to the next request.